When scripts sit outside the working folder, reports name each one only by its file name. If a run includes two different scripts with the same file name in different folders, such as two smoke.ths files, the JUnit, JSON and HTML reports give both the same name. CI servers group cases by that name, so the two scripts' cases get merged and can't be told apart. Each distinct script should keep a distinct name in every report. A short file name is still fine when nothing else in the run shares it, including when the same file runs on several benches.

ReportScriptName chooses the name by looking at the path alone. A relative path is cleaned. An absolute path is made relative to the current folder, and if that result starts with "../" or is still absolute, only the file name is kept. The function cannot see the other scripts in the run, so it has no way to notice that two different files shorten to the same name. That blind spot is the cause of the collision. Every caller of the function has the same problem: the JUnit and JSON script reports, the bench JSON differences, the HTML matrix and differences, and the HTML title built in RunOnBenches.

My plan is to give ReportScriptName the list of scripts in the run as an optional second parameter, defaulting to empty so existing callers keep compiling. The fallback to the file name applies only when the script is outside the folder and no other script in the run has the same file name at a different location. When there is a clash, the script keeps its relative path, such as "../a/smoke.ths". That path can still be absolute when relativeFilePath returns one, but it separates the two files. An alternative would be to add a counter or a hash suffix. I'm rejecting that because the name would no longer point at a file and would change depending on run order.

The tricky edge case is one file run on several benches. The run list will then contain the same script more than once, sometimes written as a different path to the same file. Comparing raw strings would flag that as a clash. So I compare cleaned absolute paths, built from QFileInfo::absoluteFilePath and QDir::cleanPath, and only a different absolute path with an equal fileName counts as a clash. Symlinks still need a look, but probably don't matter here. Paths inside the folder already keep their relative form and are unchanged. A small ScriptPaths helper collects the Script field from a result vector so that JUnitReport and JsonReport can build the list once, outside their loops. The other reports pass the scripts they already have, or ScriptPaths(AllScripts(results)). The header comment needs to explain the new rule.

The tests should use paths under a folder that surely doesn't exist and isn't under the working directory. They should pin down four things. A lone script comes out as its file name. Two same-named files in different folders get different names, the first ending in its own "a/smoke.ths". The same file listed twice still gives "smoke.ths". And a JUnitReport over two such results contains both distinct names as name attributes.